The fuzz start-up changes the whole process's working directory into a private temporary folder, so any code in the harness that uses relative paths is quietly redirected. The gz.ini case is the only one that needs a scratch file. It should get a private, per-process folder that is removed at exit, and the working directory should be left alone.

FuzzStartUp creates a temporary folder with mkdtemp under the system temp directory and chdirs into it. It registers an atexit handler that removes the folder. It then depends on relative names: FuzzGzIni writes "gz.ini" into the current directory and hands that bare name to TIniFile and CreatUserPanel. Changing the cwd is a process-wide side effect hidden inside start-up, and it only works if start-up has already run. I'll move folder creation into its own lazily initialised accessor that returns the path with a trailing '/'. FuzzGzIni then builds an absolute path from it and passes that everywhere the name is used.

The folder string is heap-allocated and never freed. The atexit handler calls the accessor again, so a function-local static could already be destroyed when the handler runs. mkdtemp failure still aborts with perror. The header needs a declaration. The chdir goes away completely. A test should check that gz.ini is written inside the folder and read back from there, that the cwd is unchanged, and that the folder is gone after exit.